Formatted records are always built by interpreting their layout item by item at run time, even when the layout is a constant known at build time. That interpretive overhead is paid on every record the tool writes. I want those fixed layouts to be usable as straight-line code that produces byte-for-byte the same records as the interpreter does today. This covers blanks from tabs, the CR LF terminator, line holds, records longer than the usual size, and the field memo. Nothing callers see should change for the run-time path.

Today this file owns everything about building a record. The record_buffer class sits in its anonymous namespace with the 512-character inline storage, the cold grow path to heap storage, and the position and furthest-column bookkeeping. The rule that skipped columns become blanks only when something is written after them also lives here, along with deliver adding CR LF unless a hold came. Alongside it are max_field_width, used to clamp widths, and render_number_field, which serves a scientific or general field from the field memo or renders it and remembers the text.

A compiled form of constant layouts needs every one of those behaviours exactly. The goal is identical records, and the "x2 =x" case shows how subtle that is: its layout tabs to 14, yet the record stays five characters because the skipped columns are never filled. If I copy the buffer and the memo logic into the compiled path, the two will drift the first time someone touches one of them. So the buffer moves into a header of its own that both paths include, under the detail namespace. The clamp constant and render_number_field move beside the compiled layout code, and the interpreter refers to them as detail:: names. The interpreter keeps only a using declaration for record_buffer and otherwise reads as before.

Two small adjustments come with the move. deliver becomes a template over the sink type, so the compiled path can hand records to whatever sink it is given. The interpreter still passes its record_sink and should behave as before. grow is marked noinline as well as cold. Now that the buffer is inlined into generated straight-line code, the heap fallback should not be pulled into every call site. The header comment for this file shrinks to point at where the buffer and the compiled layouts live, and the long explanation of record shape moves with the buffer.

On the rendering side, scientific fields in step 3 now compute the exponent text size first. They fill the field with leading blanks and write the digits straight into place instead of building the text in a temporary array and right-aligning it. The exponent helpers gain predicates for whether the letter and a third digit appear, so the size can be computed without writing anything. For this to stay identical I have to keep the edge cases. A width of zero or less writes nothing. Text longer than the field becomes asterisks. The letter is dropped only for exponents of magnitude 100 or more in the two-digit style. The memo still remembers only when the written length equals the width, so asterisk fills are cached the same way as before and short writes never are.

The kind check in write_data_field stays in the interpreter, where an item of the wrong kind is handled at run time. The compiled path rejects that at build time instead. Repeat groups are left to the interpreter, so nothing about them moves. I still need to check whether any other file relied on the anonymous-namespace names here.

Tests should pin down equivalence. For several constant layouts, including the "x2 =x" one with its tab to 14 and a scientific(22, 15) field, the compiled and interpreted paths should hand the sink the same bytes. The cases to cover are a held record with no CR LF, a record past 512 characters that forces growth, and negative and overflowing integers and scientific values that fill with asterisks. Memo hits should be checked too: a second record with the same value must copy identical text.